When a session that has clients with different window sizes is killed, not every attached client is told that the session ended. The one whose window differs from the session's size may never see "[work killed]". Every client should be told, whatever its window size.

Today, Daemon::shutdown sends the Killed end message through broadcast, the same path that carries session output. The comment I am adding states why that fails. Output is not sent to a window whose size differs from the session's, because that client gets a repaint instead. So the end frame probably never reaches such a client, and its attach hangs or exits without "[work killed]". The end notice is not output. It is a control message that every client must get. I will send it through tellAll instead, which the wording suggests delivers to all clients regardless of size. I will keep the !end_ guard, so a session whose end was already seen is not announced as killed again. I still need to check that tellAll frames the message as broadcast did and queues it before stopListening's effects close connections.

The test extends SeveralClientsOfDifferentSizes. It attaches the big client again, waits for raw mode, runs `kiv kill work` and expects status 0. It then requires both big and small screens to show "[work killed]", so the mismatched window is covered.